Drawing the texture layer or the (u,v) plane layer changes the view as a side effect. The draw call saves the view, turns the camera flat, hides edges and stops cursor tracking. A layer drawn offscreen, or drawn again, therefore rewrites state it should only read. Drawing a layer should only draw. Choosing "De la texture" or "Du plan (u,v)" from the menu should keep the current view once. While either display is on, every frame should hold the camera flat, even if a key moves it. Choosing the item again should bring the earlier view back.

Right now drawTexture does more than draw. On its first call it saves the view and sets flatViewSaved. On every call it forces viewAngleY to 0.0, faceMode to 2, showTexture on, showEdges off and cursorTracked off. It also puts cameraDistance back to 3.0, so a key press between frames is undone by the next draw. drawUvPlane does the same kind of work for the plane: viewAngleX to 0.0, faceMode 0, the view saved and cursor tracking off. The tests follow this: the UV-plane test even expects showUvPlane and flatViewSaved to be set after a draw that has no coordinates to draw. This clashes with EveryLayerLeavesWhiteTheStackAndTheSwitchesAsFound, which says a layer should leave the switches as it found them.

I want to split this into three parts. The view state now holds all 23 values in one ViewValues struct, so saveView and restoreView are plain assignments, and there is a holdFlatView(bool texture) beside them. The menu command for each display should own the save when the display is switched on and the restore when it is switched off. holdFlatView does the per-frame clamping, and the frame calls it, probably from renderFrame, while the texture or the plane is shown. The draw functions then only draw. I could keep a guard such as "save once" inside the draw calls, but that still ties state changes to drawing and still breaks the switches-as-found rule. Also, nothing would then restore the view when the display is turned off.

The edge cases come from the order of events. The save has to happen in the command, before any frame, so savedView keeps the user's real cameraDistance (5.0 in the test) and showEdges. It must not pick up the clamped values. A key press that sets cameraDistance to 7.0 between frames must still end up at 3.0 after renderFrame. Turning the texture off through cmdShowTexture must clear showTexture and bring back 5.0 and showEdges. For the plane, the command must record viewAngleX as 70.0 before holdFlatView(false) sets it to 0.0. Drawing the plane with no coordinates should leave the pixels and the switches alone.

Beyond the view-state and menu-command files, the frame code needs to call the hold each frame while a flat display is on. The test file has to include app/menu_commands.h and render/frame.h so it can call onMenuCommand and renderFrame.

The tests should pin down the new ownership. In the texture-image test, the camera is held by holdFlatView(true) rather than by a draw, and viewAngleY and faceMode are still checked. The save-and-hold test becomes a full round trip: the command saves, the frame clamps the distance and hides edges, and the second command restores them. In the UV-plane test, the command saves the angle and holdFlatView(false) flattens it, and the drawing checks are unchanged. The no-coordinates test should no longer expect the draw call to set showUvPlane or flatViewSaved.